The command-line runner and the window each work out "Calcule" and the typing-error correction on their own. Each has its own outcome names, its own copy of the too-many-unknowns message, and its own idea of which number to correct. They can drift apart. The CLI should behave exactly like the window does, so both should rely on one shared account of what "Calcule" reads, writes and corrects.

Today the runner reads `kind_.ReadText(engineText_)` once per number and passes the Reading to Calcule, Check and Correct. Calcule classifies the plan through a local `Outcome` helper into complete, incomplete or too_many. It searches with `kind_.Search(reading, ...)` and prints its own `kTooManyMessage`. The window duplicates that branching in the search frame, and it has its own remembered-fields logic for correction (`RememberCalcule`, `NumberToCorrect`). The shared piece, a Session with SessionStep, StepOutcome, OutcomeName, a shared kTooManyMessage and a static `Session::Search`, lives in common code. The runner should hold a `ferrino::Session session_` and pass each step through it.

In this header, Calcule and Correct drop their Reading parameter and ask the session instead. SearchWritingRows takes a SessionStep. The local message constant goes because the common one replaces it. Check still takes a Reading, so Process reads only for that mode. The session persists across numbers like `engineText_`. That probably matters for Correct, which should work on what Calcule read as long as the text is unchanged. A test should pin the JSON outcome names, the shared message on too_many, and that correct after calcule on the same number gives the same rows as the window.